The test-support signing helper defines its own copy of the SHA-256 algorithm ID, with a comment explaining why the Windows headers don't expose it for our target. The value should come from one shared place so other code hashing with SHA-256 doesn't repeat the workaround.

Right now `SignWithTestKey` passes a file-local `kSha256`, built as `ALG_CLASS_HASH | ALG_TYPE_ANY | 12`, to `CryptCreateHash`. The comment says CALG_SHA_256 is available in PROV_RSA_AES from XP SP3 on, but the headers only show it to builds targeting later systems. That reasoning is not specific to tests. Any production code that verifies these signatures probably needs the same constant. Keeping private copies risks them drifting apart.

I'll include `win32/crypto.h` and use `win32::kCalgSha256`, then delete the local constant and its comment. I still need to check that the shared header defines it with the identical value and keeps the explanation. I'd rather not raise `_WIN32_WINNT` just to get the header's definition, because that changes what the whole build targets. Behaviour should not change. The existing signing tests already exercise this path, so a check that the shared constant equals the old expression is all I'd add.